Switching projects or changing the scene list makes the UI hitch. The old scene candidates are torn down on the UI thread, and preparing new ones copies every scene first. Freeing the old index should happen off the UI thread, and preparation should copy less.

Today `set_project` calls `candidates_.reset()` on the UI thread. That frees every decoded text the old `SceneCandidates` holds before the rebuild even starts. `start_preparation` then builds a `ScenePreparation` that copies each `Scene` into a fresh `Scene`, one string allocation per scene. Instead, I want to move `candidates_` into the preparation thread and drop it at the top of `guarded_run`. I also want to pack all normalized texts into one buffer, with `string_view` slices paired with scene numbers. For that, `SceneCandidates` needs a second constructor taking `{number, view}` pairs, and the existing `Scene` constructor delegates to it.

The buffer must be filled completely before any view is taken, so the views never dangle. The views only need to live through construction, since the candidates decode into their own storage. With `candidates_` no longer cleared in `set_project`, `scene_candidates()` probably relies on its scene-list check to avoid handing out a stale index before the rebuild; that still needs a look. A test should pin down that both constructors give identical candidates, including scenes with empty text (which are skipped) and an empty scene list.